When the program starts in German but a dossier saved in French is opened, with the setting that lets a dossier impose its own language turned on, the dossier's labels correctly change to French. The rest of the interface should not follow. Menus, library texts and help pages must stay in the language chosen at startup. Today help follows the label language instead. A German user ends up with French help pages just because of the dossier they opened. The interface language must stay what the user picked, and only the dossier labels should change.

Today `HelpLanguage` picks "de" or "fr" from `shared::LanguageIndex()`. That index is the one the dossier language moves. So applying the dossier settings with `param::kDossierLanguage` set to French drags the help folder to "fr", even though the language library loaded at startup is German. The labels and the interface are two different things, but help reads the label language. I want help keyed on the language of the loaded library instead, `shared::LibraryLanguageIndex()`. That makes help agree with the menus and the texts that `shared::LoadLanguageString` returns. I could instead save and restore the index around the dossier switch. That would break the labels, which are supposed to move.

Because of this, the help-route test has to change. It sets the language with `SetLanguageIndex` alone, and that no longer decides the help folder. It should load the library for each language, then free it and reset the index at the end. The start window and the main window's menu items need the same treatment, and their tests load the German library and check for German captions. They are partly in place: the start window gains a translation routine, and the menu-item and start-window tests are added. What is left is the dossier path.

In this file I want a test that pins the case down. It turns on `StartupLangueDossier` in `ConfigVostrel`, loads the German library, and remembers string 100. Then it sets the dossier language to 1 and calls `ApplyDossierSettings`. After that it expects four things:
- the dossier language parameter still reads "1";
- `TranslateMenus` was never called;
- string 100 is unchanged;
- `HelpLanguage()` is "de".

At the end it frees the library and sets the index back to 1, so later tests start from French.

Counting menu translations needs a fake main window. The existing menu test builds one inline and restores the old window by hand on its next-to-last line. If an `ASSERT` fails before that line, the restore is skipped and the next test inherits a dangling window. I'll move the fake into a small struct shared by both tests. It installs itself in its constructor and puts the previous window back in its destructor, so even an early return leaves things clean.